parseDescription has grown long. One loop reads the "key: value" lines, handling comments, continuation lines, CRLF endings, unknown and repeated keys, and the same function then checks the required fields and builds the component. That makes it hard to read, review or extend either half alone.

Please split reading the lines from interpreting the values so each part can be followed and tested separately. Nothing visible may change: every accepted description, every rejected one, and every error message with its line number must stay exactly as it is today.

Today parseDescription does everything inline. It splits the UTF-8 text on '\n' and chops a trailing '\r'. It skips lines that start with '#'. A line starting with a space or tab is a continuation: it is appended to the current key's value after a newline, and a lone "." becomes an empty line. A blank line clears the current key. Any other line must have a colon after at least one character. Its key is trimmed and lowercased, then checked against a fixed set of fourteen known keys and against keys already seen. Only after that loop does the function check that project, name, type, version and package are non-empty and go on to fill in the RepositoryComponent.

Nothing is broken. The problem is that the tokenizing and the meaning of the fields share one long body. The loop has its own state (the current key, the line counter) and its own error paths, and none of that concerns what the fields mean. The rest of the project is being reshaped the same way, with long handlers split into a parse step and an act step. So I want the loop in a helper of its own, in the anonymous namespace next to checkPackage.

For its shape I'll follow checkPackage's convention: return a bool, and take an out pointer for the QMap of values and a QString* for the error. I could return a struct or an optional map, but that would add a type just for this one call. I could also make a small parser class, but the only state the loop needs is the current key, which fits as a local. The static set of known keys moves into the helper, since deciding which keys are accepted is part of reading the lines. parseDescription then creates the map, calls the helper, returns false on failure, and carries on unchanged with the required-field check.

The edge cases are about keeping behaviour identical, so I'll move the body as it is rather than rewrite it. The checks must stay in the same order: comment, then continuation, then blank line, then key. Reordering them would change how some lines are classified. For example, a line holding only spaces starts with a space, so it currently reaches the continuation branch before the blank-line test. Line numbers in errors stay i + 1. The error texts are unchanged: "continuation line without a key above it", "expected \"key: value\"", "unknown key" and "given twice". Duplicate detection still works on the lowercased key, so "Name" and "name" clash. On failure the helper may leave some entries in the map, but parseDescription returns false straight away, so that does no harm.

Nothing else should need to change. The helper lives in the anonymous namespace, parseDescription keeps its signature, and callers are unaffected. The QMap and QSet includes are probably already present, since the loop already used them.

The existing parseDescription tests should pass untouched. That is the main check. If coverage is thin, I'd pin down the following: a continuation line appending with a newline, and " ." giving an empty line; CRLF input parsing the same as LF; comment lines being skipped; a continuation after a blank line failing with the right line number; a line without a colon, or with a leading colon, failing; an unknown key being reported in lowercase; a key repeated with different case being rejected as "given twice"; and a missing required field still being caught after the values are read.